The document drives the wait for a background job itself: it polls the job, pumps paints, reads Escape and checks whether the main window is in front, all through four separate host calls. The host should own the whole wait, so the document states only what it needs and each host implements the waiting in its own way.

Today DocumentHost exposes MainFrameInFront, PumpPaintEvents, EscapeKeyDown and DiscardQueuedInput. CRidgeforgeDoc::RunWithProgress loops on done.wait_for every 25 ms, runs onTick, pumps paints, and sets stop when Escape is down and the main frame is in front. After the join it discards the queued input. Every host has to get all four right, including the decorating host in this file, which forwards to `inner`. I am replacing the four with one WaitForJob that takes `finished`, an optional `tick` and `stop`. The decorator then forwards only that. The include also moves from the old ShellCommandIds and CommandIds headers to ui/commands/CommandIds.h.

In WxDocumentHost, WaitForJob calls ui::WaitPaintingOnly and then discards the queued input. Input is now dropped inside the wait rather than after the join. A null host simply blocks on done.wait(). The fake hosts have to keep the rule that Escape counts only while the frame is in front. A test should check that the tick runs, the wait ends with the job, and stop stays false when Escape is not pressed.